Several overview calculation tests each repeat the same four lines. Each one makes a recorder, asks the duplicates manager for the ten biggest heaps and for the biggest heaps that are easy to remove, and then waits until both answers have arrived. That copy-paste makes the tests noisy, and the wait is easy to get subtly wrong in the next test someone writes. The wanted outcome is that a test can ask for both heap lists in one step. The tests should still check exactly the same expectations and still fail clearly if the answers never come.

The tests TieAtTheTenthPlaceKeepsEveryTiedHeap, HeapsOfEqualSizeComeInTheOrderOfTheirFoldersPath and WithoutFoldersOfOneHeapEasyHeapsAreTheBiggest all do the same thing after building the fixture. Each creates a shared Recorder. Each calls calculateTenBiggestHeapsWithDelegate and calculateBiggestEasyForRemoveHeapsWithDelegate on the manager with it. Each then does ASSERT_TRUE on TestSupport::waitFor until recorder->calls reaches 2. Only what comes after differs: the sizes or paths compared against tenBiggestHeaps and easyHeaps. The shared part belongs in the OverviewCalculationsTest fixture, next to the settings reset and the manager reference it already holds.

The obvious snag is that ASSERT_TRUE cannot be used in a helper that returns a value. gtest's fatal assertions only work in functions returning void. So inside the helper I use EXPECT_TRUE on the wait, which records the failure but keeps going, and I return the recorder. The fatal stop then has to happen in the test. Each test checks ASSERT_EQ(recorder->calls, 2) right after the call, so a timeout still aborts the test before it reads heap lists that were never filled. I could have made the helper void with an out-parameter so ASSERT_TRUE works inside it, and wrapped calls in ASSERT_NO_FATAL_FAILURE. Returning the recorder reads better at the call site, and the one-line ASSERT_EQ is explicit about what is required. The recorder is returned as a shared_ptr, so it stays alive for the asynchronous delegate callbacks. The local becomes const auto, since the tests only read it.

One edge case is the order of the two requests. They are still made in the same sequence, ten biggest first and then easy-to-remove. The wait condition stays calls == 2, but the ASSERT_EQ after it now also fails a test that gets a third callback before that check. The lambda captures recorder by reference inside the helper, and that is fine because waitFor finishes before the function returns. A similar tidy-up of repeated setup, putting the review screen's resize, show and setActiveWindow into a small function, is being done in another test file at the same time. It is the same kind of change, but independent.

There is no new behaviour to test. The proof is that the three existing tests compile against the fixture method and keep their assertions on tenBiggestHeaps and easyHeaps unchanged. Other tests in this file that still spell out the sequence by hand probably deserve a look, to see whether they also ask for both lists and could use the helper.